Encrypted connections go through a separate helper that only wraps the socket's own connect call to make sure a refused certificate is reported once. The socket should carry that promise itself, so the Verifier and posting code call it directly, and unused certificate accessors go away.

Today Verifier::start, for SslMode::BuiltIn, hands its TlsSocket to connectEncrypted. That function wraps the refusal callback in a shared flag, so the reason goes to fail() at most once, and then calls connectToHostEncrypted. frmPost::connectStep does the same. The wrapper exists only because the socket's callback might fire more than once. That is a property of the connection, so it belongs inside TlsSocket. I need to check that TlsSocket's own refusal path, in finishHandshake and around teardown, really calls refused_ at most once per connection. The header comment will promise that. Once it holds, the wrapper, its declaration and the TlsSocket includes in the Tls files can go.

The Verifier then calls qobject_cast<TlsSocket *>(socket_)->connectToHostEncrypted, and frmPost calls tls->connectToHostEncrypted, each with the same host, port, fingerprint and callback as before. While I'm in there, isEncrypted and peerCertificate look unused, and so does the stored peer_. If nothing reads them, finishHandshake can judge a local certificate, and teardown has nothing to reset. A test should pin down that a refused certificate reaches the callback exactly once. It should also show that a new connection on the same socket gets its own verdict.